Running the command-line check (`corvale --check FILE...`) on a very large script with many problems is slow and uses far too much memory. Each problem line is printed by rebuilding a full diagnostic with a QString message and streaming it piece by piece through a text stream, and the script's findings are kept only as per-row tallies, so the messages have to be made again. We want the check mode to print the same report lines, in the same order and format, much faster and with memory that stays small however many problems a file has, so it stays usable for CI on big scripts.

Today `report` walks `diagnostics.problemRows()` and, for each row, calls `diagnostics(row)`. That builds a list of `Diagnostic` objects whose messages are QStrings. Each field is then pushed into a QTextStream: file name, row, column, severity name, message and code. So every problem costs a QList, a QString message, and several text-stream conversions from UTF-16 to the output encoding. The file name is re-encoded on every line. Because the script state only keeps saturating per-severity tallies, the findings for each row have to be recomputed just to print them. With many problems, all of that adds up.

The other side of this work changes ScriptDiagnostics to store the findings themselves. It also adds `forEachProblemRow`, which hands me each problem row in order with its text and its findings as a span, and `appendDescription`, which writes the description straight into a UTF-8 QByteArray. So I can format everything as bytes. I encode the file name once with `toUtf8`. I write row and column with `std::to_chars` into a small stack buffer. Severity comes from `severityName(severityOf(finding.rule))` and the code from `codeOf(finding.rule)`, both appended directly. I could keep the QTextStream and only swap in the visitor, but the stream still converts text per write. Since every piece is already UTF-8 bytes, a QIODevice is the natural sink. That means `runCheck` and `Checker::check` take `QIODevice&` for `out`, while `err` stays a QTextStream.

For memory, I collect lines into one QByteArray reserved at a chunk size plus some slack. I flush it with `out.write` once it reaches `PrintChunk` (1 MiB), and once more at the end. The check happens after each row, not each finding, so a single row with many findings can push the buffer past the reservation. That is fine, because it is only a reserve and not a cap. In `checkMain`, stdout becomes a QFile opened on `stdout` with `Unbuffered`, since I am already batching. I need to make sure nothing else writes to stdout through C stdio in a way that could interleave out of order. The return value is unchanged: true when `diagnostics.count(Severity::Error) + diagnostics.count(Severity::Warning) > 0`.

Edge cases: a file with no problems writes an empty array, which is harmless. Findings point into the row text, so `appendDescription` must only be used inside the visitor callback while that text is alive. I also need to check that `appendDescription` produces exactly what `describe` does, so the output stays byte-for-byte as before. Non-ASCII file names must come out as UTF-8.

Tests: the helper in the test file builds a QTextStream over `run.out`, so it has to open a QBuffer instead and decode the result with `fromUtf8`. Tests should pin the exact line format `file:row:col: severity: message [code]`, with 1-based row and column, and the order across rows and within a row by column. They should also cover exit codes 0, 1 and 2, and a file with enough problems to cross the chunk size, checking that no line is split or lost at a flush.